A split-form save removes files from the side folder before the new index replaces the old one. If the save is interrupted, the index still in force can name files that no longer exist, and the project is broken. Files the new index drops should go only once it is in place.

Today MirrorFolder copies new and changed files into Dest, commits the batch, and then removes at once every file in Dest that Source no longer has. SaveAsSplitArchive mirrors the work folder into the side folder before it promotes the temporary archive over the target. So between the mirror and the rename, the previous index still names files that are already gone, and a kill in that window leaves a broken project. Reordering the whole save does not help, because the new index has to find its files in place before it is promoted.

I'll give MirrorFolder an optional QStringList pointer. When it is given, the function clears the list and fills it with the full paths of the stale files instead of removing them. When it is null, the function deletes them as it does now, so other callers keep their behaviour. SaveAsSplitArchive then deletes that list only after Promote succeeds. It must also drop the side-folder marker from the list, since MarkSideFolder writes it after mirroring. The header comment needs updating too. For tests, I want one that checks the stale files stay on disk, are reported with full paths, and that any old list contents are cleared. I also want one that kills a split save and checks that, while the old archive is still in force, every file it saved is still there.